Three tests that need a busy loopback port each build their own listener from raw socket calls and close it by hand at the end. If an assertion fails partway through, that socket is never closed. The same dozen lines are also copied into each test. I want one shared test helper that holds a loopback port for the length of a test and always releases it, so these tests stay short and leak nothing.

Right now the startup test and the two program tests each open their own socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK on port zero, listen, and read the port back with getsockname. Each ends with close(holder). Those setup steps run under ASSERT_EQ, and the test body later has more assertions of its own. An ASSERT returns from the test function early, so a failed assertion skips the final close and leaks the descriptor into the rest of the test binary. The copies can also drift apart. A small RAII holder in the test support headers fixes both problems: the constructor binds and listens, the destructor closes, and port() returns the number. The project already keeps shared test helpers there, such as TempDir.

The constructor cannot use ASSERT, so the helper has to report failure some other way. I expect port() to give 0 when the bind or listen fails, and each caller checks ASSERT_NE(held.port(), 0) before using it. The destructor probably needs to handle a socket that never opened. The startup test takes the port as an int. The two program tests turn it into a string for the --port option. Once this is in place, the explicit close calls go away, and those files may no longer need their socket headers, which is worth a look. The tests should keep checking what they did before: the reason is logged exactly once, and the program exits with its message.